A pool question such as highest over many unlike members is accepted today, even though the number of ways to place its dice grows with each kind of member and can run past any reasonable limit. It should instead be refused at parse time, with a clear message saying where the pool starts and how many readings it would need. Members written alike should count once, so that large pools of identical dice are still accepted.

Today the function reader only checks that its operand is a pool, and for nth or a set size that k is in range. It never asks how costly the pool is to work out. The cost does not depend on the total dice. It depends on the product, over each kind of member, of that kind's count plus one. So thirteen distinct members give 2^13 = 8192 states. I group members by their typed text with the surrounding spaces and tabs trimmed, multiply with CappedProduct so the product cannot overflow, and compare against maxPoolStates. A let-bound pool needs the same check, because it can reach a function later under a name. Matching on text rather than on meaning is cheap. Its cost is that members that are equal in value but written differently count as separate kinds.

The test should pin down the thirteen-member highest case. It should expect PoolTooMixed at position 8, where the brace opens, and a message that reports 8192 and explains that alike members count once.